Each command module of the host tool registers itself with CLI11. That ties every header, including the chart one, to CLI/CLI.hpp. It also scatters option parsing across files. Command logic should be free of the argument parser, so that it is easier to test and to reuse.

Right now the chart header includes CLI/CLI.hpp only so it can declare AddChartCommand. The .cpp implements that function: it builds a ChartOptions, wires up positionals and options (--last excludes --from and --to, RowCount() validates it), and calls RunChart from a callback that throws CLI::RuntimeError on a nonzero code. View and database follow the same pattern; request and the host commands register the same way but take an exitStatus reference, which request's callback sets instead of throwing.

I'll take the registration out of each module and leave the pure entry points: RunChart, ChartTitle, DefaultChartFile. The header then no longer needs CLI11. The parser wiring probably moves to one place near main, along with RowCount and the RequestOptions struct. The host file loses its anonymous namespace and the request file's now closes before Request, so that Request and helpers such as ReadFileOrStdin can be reached from there. Every caller of AddChartCommand and its siblings still needs a look, because it has to point at the new registration. That wiring must keep the exact behaviour: the --last exclusions, the view's width and height ranges, the defaults, and the exit codes. Tests should check the option parsing and exit codes, and check that the chart header compiles without CLI11.